MarkHeadings needs to hold up on very long lines, like those a hostile file can carry in a spread name. With thousands of headings on one line, every heading should still be marked in bold, with none dropped or misplaced and no text corrupted.

MarkHeadings turns a capitalised heading such as "ДА. " into a bold, title-cased "\b Да\b0 . ". The existing examples only cover short inputs. I am not sure how it behaves when one line holds tens of thousands of matches. If it inserts markers while walking the string, offsets could drift once the string grows. It could also redo work per match, or a pattern match could stop early on a long subject. Any of these would lose or shift later headings. I will check how the function walks the line and make sure the result is built in one forward pass over stable positions.

The test I want repeats "ДА. " twenty thousand times and compares against the exact expected string. That string is the marked form repeated the same number of times, with the final trailing space removed. An exact comparison catches a heading that is skipped, a marker in the wrong place, or stray text. It also keeps the Cyrillic case change under test at scale.